Every change the folder monitor reports for a Subversion working copy triggers a full-depth status scan of the whole root. This happens even when the report names exactly which files changed. For large working copies, saving one file means walking every folder again, so Finder badges are slow to update and the scans cost a lot. When a report names every change, only the affected folders should be rescanned, and the badges should come out as a whole scan would give them. A full scan is still needed whenever the report or the working copy's state cannot be trusted to be patched.

Today the principal's change handler ignores the changed URLs and calls refreshBadgesForDirectoryURL(rootURL, true). That queues a bool "rescan" per root in i_queuedRefreshes, and p_refreshRoot then calls p_rescanRoot. p_rescanRoot always runs p_scanWorkingCopyRoot at svn_depth_infinity and compares the result with the previous items to report badge changes. The monitor knows more than it passes on. It can tell whether the burst named every change, meaning nothing happened inside ".svn" and nothing was dropped past 512 paths. That flag now travels through the handler as namesEverything, and the registry needs an entry point that accepts the paths and the flag.

The queue entry must carry more than a bool. I'll replace it with a small struct holding rescan, whole, and the set of changed paths, and merge requests into it. A plain refresh adds nothing to a waiting one. A whole rescan on either side makes the result whole. Two partial rescans merge their path sets. Because the report arrives for the outermost root, I fan it out to every registered root at or inside it, using KRVPathIsWithinRoot. Each root keeps only its own paths, and a root with none of the named paths is skipped.

Patching is only sound if the previous scan is trustworthy. So the whole scan also records the versioned folders it saw. It keeps that set only if the scan completed and saw nothing unpatchable: no externals, obstructions, file externals, or names that are not UTF-8. An external's folder is reported twice by a whole scan, once by its parent and once as the root of its own walk, and the others depend on more than their own folder, so a single-folder scan can't reproduce them. The set is stored in the cache entry, with null meaning "don't patch." A patch is also refused if the last scan was busy or incomplete, if the config stamp changed, or if p_isWatched says the root wasn't watched throughout. Without continuous watching, some change since then may never have been named.

For each named path I find the nearest versioned folder by walking up the path with parentOf. I fall back to a whole scan in several cases: the path is the root itself, lies outside the root, is a known folder, or is currently a directory on disk. A created, removed or altered folder can hide unnamed children. A path inside an unversioned folder resolves to the versioned folder above it, whose immediates scan shows the unversioned entry. Beyond 64 target folders I give up, since a whole scan costs about the same.

The patch copies the last items and drops each target folder along with its direct children. It then runs scanLocalTarget at svn_depth_immediates on each target and reinserts the badges. If the scan reports a newly versioned folder or an unpatchable status, or if any error occurs, the patch is abandoned and the whole scan runs instead. Finally the badges are recomputed with KRVPropagateBadgesToFolders, so the folders above pick up the change. The busy retry path now has to pass a whole-rescan struct.

A test should show that a report naming every change rescans only the named file's folder. The badges for that file, its folder and the root should change, and only those changes should be reported. An unnamed edit elsewhere should stay unseen. A file inside a new unversioned folder should badge that folder "unversioned". A report that names less than everything, or a new folder, should bring back a whole scan that catches the unnamed edit.